The benchmark's integrators view reads each panel's cycle time by polling the gateway's `/api/state` endpoint on loopback. To do that it pulls in a full HTTP client library, although all it needs is one plain GET, answered whole, several times per run. The benchmark should take that reading without the library and without changing what it measures. A request that fails or stalls must count as "no reading yet" and give up within about a second. It must never hang the run, raise SIGPIPE, or leak a socket into the gateway processes the benchmark starts.

Today the `cycleOf` lambda in `IntegratorsView` builds an `httplib::Client` aimed at the HTTP port on 127.0.0.1. It calls `Get("/api/state")` in a loop for up to 30 seconds and parses the body with nlohmann::json in non-throwing mode. If the request fails, `state` stays null, `is_object()` is false, and the loop moves on. That fallback is the only behaviour the rest of the lambda relies on: a string body, or nothing. So the library is used for one GET, and I can replace it with a small helper and drop the `httplib.h` include.

I'll write a file-local `HttpGet(port, path)` in the anonymous namespace. It opens a TCP socket with `SOCK_CLOEXEC`, because this file launches gateways with posix_spawn and the socket should not be inherited by them. It connects to `INADDR_LOOPBACK` and sends an HTTP/1.1 request with `Connection: close`, using `MSG_NOSIGNAL` so a peer that has already gone cannot kill the benchmark with SIGPIPE. It then reads until EOF, polling in 100 ms slices against a one-second deadline. It returns whatever follows the first blank line, or an empty string. An empty string fed to the non-throwing parse yields a discarded value, so the existing `is_object()` check still treats it as "no state". I considered keeping a persistent connection, which the old client object did not do by default either. A fresh connection per sample is simpler, and on loopback the cost is negligible next to cycle times.

Edge cases need a look. With `Connection: close` the body ends at EOF, so I don't parse `Content-Length`. The helper does not decode chunked transfer encoding, though. If the gateway's HTTP server chunks `/api/state`, the JSON will fail to parse and every sample will be dropped. I need to check that it sends a plain body. A refused connect returns immediately. A server that accepts but never answers costs one second per attempt, which the 30-second outer limit absorbs. A status other than 200 is not checked, but an error page probably won't parse as an object carrying `panels`.

A check should confirm that a run against a live gateway still collects the requested number of `cycle_ms` samples for panel a. It should also confirm that with nothing listening on the port, the loop ends at its deadline rather than hanging. The build configuration may still link or fetch httplib for this target; that also needs a look.